The GUI test runner starts a bare QApplication, so the windows under test do not get the same style, language, numeric pad and font setup as the real program. Tests should see the program's own windows configured exactly as users see them.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and turns off quit-on-last-window-closed. Then it goes straight into gtest. The real program's RunGui does its own setup inline: it sets the application name, loads French through a QTranslator and installs font substitutes. I am also adding touch styling and a numeric pad there. None of this reaches the tests, so anything that depends on language, style or fonts behaves differently under test.

Rather than copying those calls into the test main, where they would drift, I am pulling them out of RunGui into one exported SetUpApplication(application, translator) that both RunGui and the test main call. The QTranslator has to outlive the call, so the test main keeps it as a local next to the application. Dropping ScaleDefaultFont from RunMainWindow is a separate change that I still need to check. Tests should pin down that translated text and the touch style show up in the widgets they create.